When a form wearing an extended border is moved or resized, the windows of automatically skinned dialogs and controls are not told to redraw once the drag ends. They can be left showing stale skin painting. After a sizing or moving drag of such a form ends, every automatic provider that has a control window should invalidate its skin drawing, so these windows repaint correctly.

Today the skin dialogs layer keeps its automatic providers in ProviderList. It publishes some of its services through SkinLayerRoutines: AutoSkinWindow, PurgeClosedProviders and HookProc. At shutdown it restores each of them from DefaultSkinLayerRoutines. The provider's window procedure belongs to a different layer, so it cannot walk that list itself. It can only call through the routines table. It now wants to react to WM_EXITSIZEMOVE when a BorderForm exists by asking every automatic provider to repaint. Because the list lives here, the walk belongs here too, and the provider should reach it only through the table.

So I add a function that goes over ProviderList. It picks out the TacProvider entries with dynamic_cast, skips any whose CtrlHandle is null, and sends SKINCMD_INVALIDATE with a zero argument. I declare it in the header next to PurgeClosedProviders. In the startup lambda I install it, and in the shutdown lambda I put back the default entry, as the other routines do. That keeps the provider safe to call after this layer is gone.

A test should check that finishing a drag on a border-wearing form sends the invalidate to each provider with a handle, skips null handles, and does nothing once the layer is torn down.